The web view keeps a test-only seam: a mutable set of Home, Search and search-query pages plus a certificate-trust hook, which exist only so tests can redirect the views. Shipping code should use the fixed build-time pages directly. The tests should still exercise Home, Search and typed searches without the app depending on hooks.

Today web_view::Navigate, GoHome and GoSearch read their addresses through web_view_pages(), a function-local static engine_pages built from web_view_home, web_view_search and web_view_search_query. It is returned by reference, so the tests overwrite it in SetUp to point at their own server. The context file also carries web_view_trust_certificate, declared in test_hooks.h, so tests can trust their own certificate. None of this is needed in the product. I can drop the indirection and use the constants directly, since they are fixed at build time. I considered keeping an injectable pages struct, but that only keeps a test seam in the app for no gain.

With the hooks gone, the tests have to change. The header comment about test_hooks.h and the comment about trusted certificates in the context header go too. The tests point the http and https proxy variables at a refusing address, with no_proxy set for 127.0.0.1 and localhost. That way Home and Search reach nothing off the machine and end on the "did not answer" page, still named and with LocationURL equal to the constants. The search check then builds its expected address from web_view_search_query with %s replaced. The https case that relied on trusting the certificate probably needs another approach, so I need to look at that test.